Samples converted to 16-bit before entering a codec should be rounded consistently: scaled by 32768, with exact halves rounded away from zero and the result clamped to the 16-bit range. Values at or next to a half step must not land on the wrong integer, because that bias is audible and differs from any reference conversion.

Each native sample passes through toPcm16 into m_frameIn before codeOneFrame, so any rounding quirk there reaches every codec. I still need to check how toPcm16 rounds today. A common pattern, adding 0.5 and truncating, misrounds values just below a half and rounds negative halves toward zero. I want the behaviour to match scaling by 32768 and applying lround, then clamping to -32768..32767. Scaling by a power of two is exact, so the only real decisions are the rounding mode and the clamp. The clamp sends +1.0 to 32767 and -1.0 to -32768.

A test should compare toPcm16 against that reference computed in double. It should cover every k/65536 in [-1, 1] together with the adjacent float on each side, plus a geometric sweep from 1e-9 up to 1 in both signs. While I am in codeFrames, I will resize m_decoded once per frame and write by index instead of calling push_back for each sample.